The History window's export of archived beacons writes CSV through its own code, apart from the writer the command-line tool uses. The two can drift on columns, formats and file handling. Both should share one writer, so the GUI export behaves exactly like the tool.

Today RecordOutput lives in the cli namespace and is built from the tool's Options and a decimal separator. It reads fields straight off Options: output, format, extended, checkLimits, fromArchive, live and inPlace. OutputFormat is declared in the command-line header. HistoryQuery::WriteRange cannot use this writer without dragging in the whole command line, so it opens its own OutputFile, writes its own TableHeader and keeps its own buffer size. I want the writer to take a plain description of what to write and where. That means moving OutputFormat out to the record output header and giving the writer its own settings struct. Both the tool and the History window can then build that struct.

This header stops owning OutputFormat and includes record_output.h instead. It also declares OutputOf, which maps Options to those settings. The tricky part of that mapping is that fromArchive and live are optionals in Options. They should become booleans by presence, and live should turn into direct writing. The archive loop in the tool can then go through the shared ExportArchive. A test should check that OutputOf carries each field across, including the decimal separator and an empty or "-" path. It should also check that the tool's CSV and JSON output is unchanged, with and without --extended.